Every caller of the frame pacer, rate counter and key polling has to hand over the clock, sleep and keyboard functions itself, and each test file builds its own fake clock. The timing and input calls should reach the platform on their own, with tests sharing one simulated platform.

Right now follow_options threads platform functions through every call. It passes tick_count_ms to rate_start and rate_count_frame, clock_us to pacer_start, and clock_us plus sleep_us to pacer_wait. It also fetches a KeyQueue from console_keys() before the loop and hands it to poll_key on each frame. The only reason for these parameters is testability. The pacer tests use them to inject read_clock and sleep_simulated backed by a file-local SimulatedTime. Keeping the function-pointer parameters would still work, but it clutters every call site and leaves each test reinventing the fake. Instead I want these calls to take no platform arguments. Tests then substitute a shared simulated platform, which probably means selecting it through how the platform layer is linked.

The key queue is the subtle part. Today it is obtained once, before the loop. Without a parameter, poll_key has to hold that state itself, probably setting it up on first use, and other callers of these functions also need updating. The pacer tests move to a shared SimulatedPlatform that keeps now_us, clock_reads, sleeps and oversleep_us. They should still pin several behaviours. An fps of 0 must neither read the clock nor sleep. The sleep after a slow frame must stay 8000 rather than a burst. Frames slower than the rate must see no sleeps. Each second must hold the requested rate, with or without oversleep.